The names and defaults of settings.ini entries are written out by hand wherever a setting is read or written: the preferences, the reading reminder, the Bible page's last chapter and the window placement. A misspelt section or key, or a read that disagrees with its write, fails silently and the user's setting is lost. Defaults are also repeated in several places. Each setting should be declared once, with its section, key, type and default, and every reader and writer should use that declaration. Existing settings.ini files must keep loading unchanged.

Right now the Preferences constructor reads ten values. It names each section through a local constant in an anonymous namespace ("Bible Display", "Prayer Tracker", "Global Display", "Directories and Files", "Devotional Info", "Misc") and spells each key as a literal. It passes the member's current value as the fallback, so the defaults are the member initialisers in the header. savePreferences writes the same ten keys inside an IniFile::Batch, again spelling every section and key. So the name of each setting appears twice in this file. The reading reminder, the Bible page ("Bible Page", Book and Chapter, default 1) and the window placement code each write their names out again in their own way.

The cause is that a setting has no single definition. Its identity (section plus key), its type and its default are spread across the call sites. Nothing makes a read agree with its matching write. I want one header of typed key objects, each holding its section, name and fallback, with read, write and exists on it. Preferences then calls settings::kParagraphMode.read(ini_) and settings::kParagraphMode.write(ini_, paragraphMode). The header's member initialisers and kDefaultTextBackColor / kDefaultTextFontColor take their values from each key's fallback, so a default lives in exactly one place. I could simply move the section constants into a shared header, but keys and defaults would still be loose strings and the typing would still be chosen at each call. Typed keys fix all three.

In this file the behaviour has to stay the same. Reads keep the same order as savePreferences, and the writes stay inside the Batch with commit at the end, so shutdown still costs one file write. Before, the fallback passed was the member's value at construction time, which was the initialiser. Now it is the key's fallback, which is also what the initialiser is set to, so the results match. lastBackupFile and lastRestoreFile used to default to an empty string with no initialiser, so their key fallbacks must be empty strings. The comment about member initialisers being the defaults no longer holds and should just say the order matches.

Elsewhere, window placement needs a group of six keys per window, passed as one struct in place of a section string. Its reads of Left/Top/Right/Bottom use the current geometry as a runtime fallback, so the key's read needs an overload that takes an explicit default. Maximized is written with writeBool but read as an integer and compared to 1, so I write it as an integer 1 or 0 rather than turning it into a bool key, or the stored format changes. The test for whether any key exists becomes per-key exists calls.

The reminder's Time key was read with an empty fallback, and the parsing depends on that. The key's fallback should probably stay empty; I'll check that when I declare it. The Bible page keys default to 1. Every caller of saveWindowPlacement and restoreWindowPlacement needs updating to pass key groups, and I still need to look at which windows use them.

Tests should pin down that every section and key string is unchanged, so old files still load. Reading an empty ini should give exactly the old defaults: paragraph mode on, split 45, back colour 0xF0FBFF, font colour 0, Verdana at size 10, empty backup and restore paths, 0 for the last Faith's Checkbook reading, and import offered. A save followed by a load should give the same values back, and Maximized should still be stored as an integer.